Plain paint colours and gradient stops scale alpha by opacity in two separate places. Each does its own rounding and clamping. They are meant to agree: round half to even, stay within 0..255. Two copies can drift apart. One shared rule is wanted so solid fills and gradients always end up with the same alpha.

TSVGElement::PaintColor computes opacity from GetOpacity() and the parsed opacity attribute. It takes std::nearbyint of opacity times color.alpha, returns transparent black if the result is at most zero, and otherwise stores min(result, 255). The gradient code has its own helper, ScaledAlpha, in an anonymous namespace. It does the same product and nearbyint, then clamps to 0..255, and its comment even says it mirrors the plain paint. The rule lives in two places.

I'll move ScaledAlpha into the shared helper file next to FitInSingles, declare it in that header (adding <cstdint>), drop the gradient file's private copy, and call it from PaintColor. PaintColor then returns {0,0,0,0} when the scaled alpha is zero. A negative product is clamped to zero and still lands in that branch, so behaviour is unchanged. Tests should pin ties to even (128 × 0.5 is exactly 64, so use something like 5 × 0.5 → 2), opacity above 1 clamping to 255, and zero giving full transparency.